The same four-case switch that maps a runtime Shape to a compile-time template argument is copied into several places: TimeResume::improves, candidate_total, and the solver's fast distance and time scans. Each copy has to be kept in step with the Shape enum, and each ends with an invented fallback value. I want that mapping to live in one place.

Today each dispatcher switches over Reverse, Swap, RotateLeft and RotateRight and calls its templated counterpart. After the switch it returns a value that is never reached for a valid enum. TimeResume::improves and the solver scans return false there, and candidate_total returns total_. Adding a shape would mean editing every copy, and any copy that gets missed fails quietly. I'll put one helper next to the Shape enum in the local_moves header. It switches once and calls a generic lambda with a std::integral_constant, so each caller becomes a single line that uses s.value as the template argument.

I'll make Reverse the path after the switch. That way every control path returns the lambda's result, and the helper needs no invented default. This does change the fallback for an out-of-range value, from false or total_ to the Reverse evaluation. The helper needs the type_traits include. A test should check that improves and candidate_total give the same results as the explicit template calls for all four shapes.